The bus-cost benchmark and its helpers still use snake_case function names (start_panel, measure_round, add_bus_cost_rows, median_of, process_usage, panel_environment), while the types and members around them are camelCase (RoundShares, busThread, cpuSeconds, runEventsFor). The serial-port mapping code and the accessibility test have the same mix. This makes the project harder to read and predict, because a reader cannot guess a function's spelling from its neighbours. Function names should follow one camelCase style across the project. Behaviour, output rows and measurements must stay exactly as they are.

Today this file measures what the session bus costs a panel. It starts three panels in roles that rotate with the round, lets them settle, samples each process's CPU before and after a timed window, and reports median shares. The logic is fine. The problem is only in the names. The free functions here are spelled in snake_case: start_panel, measure_round and the exported add_bus_cost_rows. So are the helpers they call, panel_environment, process_usage and median_of. Yet in the same lines the struct members and types are camelCase (busThread, cpuSeconds, RoundShares), and so are the shared helpers runEventsFor and watch.running(). Two conventions sit in one expression, and that is what I want to remove.

The plan is a rename only, to camelCase, across the project at once. The port-mapping files and the accessibility test get the same treatment: device_name_less, map_port, present_ports, with_role, missing_program and so on. Their callers change too. The functions in one file call helpers from another, so panel_environment, process_usage, median_of, device_path and com_number must be renamed where they are defined and everywhere they are used. Otherwise nothing links. Doing it file by file would leave the tree half converted and unbuildable in between, so it goes in one step.

Most names map mechanically, but a few do not. I plan to call start_panel startPanelAs rather than startPanel. A plain startPanel probably already exists among the shared test helpers or would read as that generic helper. This function also takes a Role and shapes the environment around it, so "as" says what it adds. In the same spirit, device_path becomes pathOfDevice rather than devicePath. I still need to check that none of the new names collides with an existing identifier in the same namespace or in an anonymous namespace that is visible at the call site. A clash there could silently pick a different overload rather than fail to compile.

I deliberately leave local variables alone. The local round_shares in measure keeps its spelling, because the aim here is function names, and churning locals widens the change for no reader benefit. Test names such as PanelOnTheAccessibilityBus are already CamelCase and stay. The behaviour inside each function does not change. The role rotation (i + round) % 3, the 5000 ms settle, the 500 ms pause, std::max(5, seconds / 3) and the median/min/max of Added all stay as they are.

What else has to move: any header that declares addBusCostRows, mapPort, numberedOrder, portVariable, presentPorts, currentPort, deviceForPort or resolveDevice, and every caller of those, such as whatever assembles the result rows and the panel code that opens a device by COM name. The environment variable text PELMORA_COM%1 must not change, because users set it by that name. Only the C++ function that builds it is renamed. The same goes for the user-facing strings in missingProgram.

For testing, there is no new behaviour to pin down. The requirement is that the whole tree builds and links with no leftover snake_case declaration, and that the existing tests pass unchanged. Those include the accessibility test and the port-ordering tests ("ttyS10" after "ttyS2", USB ports first). A quick search for the old names afterwards should come back empty apart from locals I chose to keep. Running the bus-cost measurement once is worthwhile to confirm it still produces its rows.